The simulated host cannot yet turn a world point into a canvas position through the current camera, so canvas code that projects points (CanvasWrapper::ProjectF) has nothing to call. Projection should match the camera and canvas size, and, as in a real renderer, the view should be set up once per frame, not once per point.

Today the host keeps hooks, drawables and a live-handle count, but it has no view. I will give it one that is built from the camera's location, rotation and fov and from canvasSize, using CameraView from Projection.h. The host has no clear frame boundary to reset on, so I will not use a per-frame counter. Instead I keep the inputs the view was made from, and I rebuild the view only when one of them changes. The camera must be present: I dereference it and do not check it.

I compare the floats bit for bit rather than with ==. Plain == treats -0 and 0 as equal, so one view would be reused for the other. It also never matches a NaN, so that view would be rebuilt on every point. Rotation and canvas are probably integer types, so == is enough for them, but I should confirm that. A test should check three things. Repeated points reuse one view. Changing location, rotation, fov or canvas size forces a rebuild. Results equal those of a freshly made CameraView, including for -0 versus 0.